There is no way to test what happens when a file cannot be written. A full disk, a write-protected drive, missing write rights or a folder that vanishes mid-save can only be produced today by mounting a tiny file system, and that is often impossible where the tests run. The result is that the error messages and the promise to keep the previous file intact go unchecked. Tests need to make a chosen step of writing a file fail with a chosen errno: creating it, writing after a given number of bytes, syncing it, or renaming it into place.

Right now the platform file layer goes straight to the C library. `File::open` appends "e" to the mode and calls `fopen`. `File::write` calls `fwrite` and reports a short write through `failed(errno)`. `ReplacementFile::create` builds a hidden `.name.XXXXXX` pattern next to the target and calls `mkostemp` with `O_CLOEXEC`. `commit` flushes, runs `fsync`, and then renames the temporary file over the target, discarding it on any failure. Every failure path records `lastErrno_` and calls `noteErrno`, which is where device errors get classified. Apart from a missing folder, which the existing test already uses, the only way to reach those paths is a real failing disk.

I want the fault to enter at exactly those points, so the injected errno travels the same route a real one would: into `lastErrno_`, `noteErrno` and `failed`. Mocking at a higher layer would skip the classification I actually want to test. Threading an interface through `File` and `ReplacementFile` would touch every caller. So I keep one armed fault inside the file's anonymous namespace, holding a step, an errno and, for writes, how many bytes may still go through. Two public functions arm and clear it, and the header declares the step enum and the fault struct. The fault holds for every file until it is cleared, so tests need a scoped guard. That guard probably lives in a test support header. The state is plain process-wide and not synchronised, which I expect is fine for single-threaded tests.

At open time, a Create fault must only hit modes that write. Tests still read the old file to compare bytes, and the loader has to keep working. So I check the mode for 'w', 'a' or '+'. When the fault fires I set `lastErrno_`, note the errno, and return with no stream. In `ReplacementFile::create` the Create fault takes the place of `mkostemp`: it sets errno and leaves fd at -1, so the existing error branch handles it unchanged.

Writes are the subtle part. A Write fault lets `afterBytes` bytes through, counted across all writes since the fault was armed, and then cuts off. I compute how much of the request may go through and write only that. If `fwrite` itself comes up short, the real errno wins. If the cut-off is what shortened the write, I call `failed` with the injected errno. A write with no room left returns 0 and still fails. This mimics a disk filling partway through, so the previous file must survive a half-written temporary. For Sync and Rename, I check the fault before the real call and load errno from it, then fall into the existing branch. The rename branch calls `discard`, so no temporary file is left behind.

Elsewhere, `DataFile::close` should map a failed commit from the replacement file's `lastErrno()`, so that a sync or rename failure gives the device error or "file access". Until now it relied on the stream's mark. The header also needs `<cstdint>` for the enum's underlying type.

The tests should be parameterised over the faults and should pin down the following for an options save. ENOSPC while writing, or at the sync, gives the write-fault message. EROFS at create gives write-protected. EACCES at create, and ENOENT at rename, give 105 with the path. EFBIG after 60 bytes gives 104 with the path. In every case the old file stays byte for byte, the options still count as changed, and the folder holds only the one file.